The candidate roster benchmarks only time the lookup on the plain rows. Published builds carry the rows sealed, where each lookup first derives a key from the typed ID and ticket, compares it against every row, and then opens the matching row. That cost is probably far larger than the plain scan, and today there is no number for it. I want the existing lookup benchmark to also cover the sealed rows, for both a hit on the last row and a miss, reported in milliseconds, with the derivation's iteration count shown beside the result so the timing can be read against it.

Today `runLookup` always calls `filledRoster()` inside its body. That gives a lazily built static `CandidateRoster` filled with the plain data, and every lookup benchmark times `roster::FindCandidate` against it. The function copies the ID and ticket constants into fresh strings, as the window does, and loops with an `Int16Counter` for the current row. Nothing here ever builds a roster from sealed rows, so the path that published builds actually run is never measured.

I want the same harness to run against a second roster, not a copy of the loop. The smallest change is to give `runLookup` a trailing `roster::CandidateRoster&` parameter that defaults to `filledRoster()`. The existing benchmarks stay as they are, and the new ones pass a sealed roster. Beside it I add `sealedRoster()`, which follows the same pattern as `filledRoster()`: a function-local static holding a `frontend::OpenSslSealing`, and a static roster built once by an immediately invoked lambda. That lambda calls `roster::setSealing(&sealing)`, creates the roster and hands it to `roster::useSealedRows` with a sealed fixture. The fixture is a `SealedTable` named `SealedForBench` in `roster::testing`, declared `extern` here and defined in a separate source file. That file and its place in the benchmark target, along with linking the OpenSSL-backed frontend sealing, still need to be added to the build.

I add two cases. The first matches on the last row, using the ID and ticket of row `roster::RowCount`. That makes the run compare against all tags before it opens one row. The second pairs row `RowCount`'s ID with row 1's ticket, so the derived key matches nothing and the expected result is `roster::NotFound`. Since the key derivation is expected to dominate, both are registered with `->Unit(benchmark::kMillisecond)`. The match case also publishes `SealedForBench.iterations` as a counter, so a change in iteration count explains a change in time. Registration sits next to the plain `MatchRow344` case so the two read side by side.

There are some edge cases to watch. `setSealing` takes a raw pointer, so the `OpenSslSealing` must outlive every use, and a function-local static does that. It is also global state, set the first time a sealed benchmark runs. The benchmarks that run after it in registration order, the fill and construct/destroy cases, work on plain rosters, but I still need to check that a sealing being installed does not change their behaviour. The static-initialisation order is no concern, since the extern fixture is only read while a sealed benchmark runs, in `sealedRoster()` and in the match case's counter, after static init.

As for verification, the check inside `runLookup` against `expectedRow` is what pins correctness. The sealed hit must land on `RowCount`, and the mismatched pair must give `NotFound`. That confirms the fixture corresponds to the plain data and that the sealed path is really exercised rather than short-circuited.